The console variables header has drifted from the project's formatting style. The kConsoleVariables array is wrapped in a hand-aligned column layout. In VariableSource, the trailing comments on the callback members no longer line up with those on the string members. Elsewhere, a condition in SetValue runs past the line limit. We want these places to match what the formatter produces, with no change in behaviour, so that later formatting checks and diffs stay clean and reviewers see only real edits.

Right now kConsoleVariables is laid out three names per line, with padding that makes columns. The formatter does not keep that layout. It would rather open the brace on the declaration line and put all nine names on one continuation line. In VariableSource, the four std::string members have their comments in one column and the std::function members have theirs further right. The formatter aligns a run of consecutive trailing comments to a single column, so the string members' comments need to move out to match the longest declaration, which is the print callback.

I am only reflowing whitespace, not rewording or reordering anything. The array keeps the same nine entries in the same order, and the comment above it says the order matters to the variables window. The member names, types and comment texts stay exactly the same, so the struct's field order and any aggregate initialisation elsewhere are untouched. I could have hand-tuned a layout that keeps the grid, for example with a formatter-off region. But the repository probably relies on the formatter output throughout, and a special case here would only invite the same drift again.

The same pass touches the SetValue condition in the settings-line code, which is over-long. I split it after the && so that EqualsIgnoreCase sits aligned under in_section. The logic stays identical. No test should need to change. The existing tests for substitution and for SetValue should pass unchanged, and running the formatter over these files afterwards should produce no further edits.